While a run is live, the depth graph only shows every point of the run, so during a profiling cast there is no view of the water column. Under Display I want a Cast Profiles option. When it is on, the depth graph shows the current down-cast binned by depth as it grows, each visible trace's mean with its spread, and the last completed cast in grey behind it. The cast settings come from the [Profiles] section of Sondrix.ini. I also want a list of the casts found so far, and turning the option off should bring the points back.

Today the Display class knows about measured and corrected values and about underway particulates, but nothing about casts. The depth graph plots each line's points. The binning logic already lives in processing/profiles.h. The Display needs to hold the optional ProfileSettings and an optional LiveCasts built from them and from the trace count. It also needs to feed each plotted line's time, depth and values into that LiveCasts, and expose it so DepthGraph can draw from it instead of the points. I keep the casts in Display rather than in DepthGraph. The casts have to be found from every line, even while the depth pane is hidden, because only shown graphs receive lines. Display also owns the run's lifetime.

ShowCastProfiles(nullopt) resets the casts. Any settings rebuild them, tick the menu item, and rebuild any depth pane on show. InitGraphs must make a fresh LiveCasts each run. In Plot I should clamp line.count to kMaxTraces and to the size of values before taking the span. CastList needs a line for each cast, with UTC times when the run has utcZeroMs and minutes of the run otherwise, and a note for the cast going on. When nothing has been found yet, it should explain the smoothing and surface threshold. The menu handler and settings loading (LoadProfileSettings, CastProfiles_Show) change alongside. Tests should pin down that casts reset on a new run, that turning the option off drops them, and the CastList text in both time modes and when empty.